Two tests in the step-count report suite cover nearly the same scenario. In one, an unknown module kind stops the run. In the other, the per-file record cannot be allocated. Each builds its own table, recorder and assertions. In both cases the run stops before the report exists, shows a single error box and returns 0. I want these covered together, so the shared expectation is stated once: stop early, show the step's own box, leave no report file. That makes the suite easier to read and keep consistent.

Today UnknownKindStopsWithItsOwnBox writes a "txt" module into a temp dir, runs RunStepCount and expects a return of 0. It expects one box with report_text::kUnexpected titled "エラー", and no r.txt on disk. RecordThatCannotBeCreated does the same for a "bas" module with g_failNextAllocation set. It expects "Memory Allocation Error" and no report. It also reserves one slot in messages.boxes first, probably so that pushing the box does not trip the forced allocation failure. Apart from the kind, the file name, the reserve call, the armed flag and the expected box text, the two tests are the same.

I plan to fold them into one test that loops over a bool, failAllocation, with values false and true. Each pass picks the kind ("bas" or "txt"), sets g_failNextAllocation and chooses the expected box text. I prefer a loop over a helper or a parameterized fixture because there are only two cases, the setup is tiny, and a loop keeps everything in one spot. Both passes share one TempDir and one report path. The file is always written as "a.txt", even for the bas row. The kind in the table row drives the behaviour, not the extension, so the name is harmless.

Some things need care inside the loop. The MessageRecorder has to be fresh on each pass so the boxes from one pass do not leak into the next. The reserve(1) call should run on every pass. It is only needed for the allocation case, but it does no harm in the other. g_failNextAllocation must be set explicitly to false on the first pass, so a flag left over from an earlier test cannot distort the unknown-kind case. Each pass still has to check the return of 0, the exact single box, and that the report path does not exist. A short comment above the test should record that both failures stop the run before the report is created.